Counting a step's effect on the island's counters and readying that step to be applied in reverse are two separate jobs today. Every place that counts a step must remember to flip its quarter turns to the ones that go back, and a forgotten flip would make undo turn the wrong way. Separately, a committed value replacement loses its from/to description when the commit also resized the island. I want a step to always leave counting ready to reverse, and to keep its replacement description, so undo and redo can still take the cheap recount.

CountStep brings the counters up to date for a step's changed cells. It takes the quick paths when it can: turning block counts for a quarter turn, and swapping value counts when the step records a replacement. Otherwise it counts again. It reads step.quarter_turns but never changes it. Both callers do that afterwards. SwapRuns sets the turns to TurnsBack with the comment "applied again", and History::Commit does the same with "for undoing". Since every count of a step is followed by that flip, the flip belongs inside CountStep. I read the old value and store its reverse in one move with std::exchange at the top of the function, before any of the early returns, so the flip happens even when nothing is counted. After that the function uses only the local turns and never step.quarter_turns, and I delete the two flips in the callers.

In Commit, the run's replaced description is copied from the backup only when the island was not resized. That condition mixes two ideas. Whether block counts can be used is already passed in as !resized. The description itself is a fact about the step, and later undos and redos through SwapRuns may be able to use it. So I always copy it. For that resized call, with blocks false, only Series counting gets past the early return. It may now take the SwapValueCounts path where it used to count afresh, and I want to check that this path gives the same counts.

Tests should turn a layer and then undo and redo it several times, and check that the cells come back turned correctly each time and that the counters match a count done from scratch. They should also commit a replacement together with a resize, then undo and redo it, and compare both series and block counters against a fresh count.